On Wayland the pacing bench still tries to grab the window from the screen and compare it with the back buffer. No Wayland compositor lets a client read the screen, so that comparison cannot work there. The bench should compare shown frames only on X11 and skip the comparison on Wayland.

Right now PacingHost::checkShownFrame grabs the game window's area through QScreen::grabWindow whenever there is a screen and the buffer has a width. It then compares that shot with the form's buffer. Under Wayland a compositor lets no client read the screen, so the grab cannot return what is actually shown, and the comparison there means nothing. The game now presents on Wayland too, with Qt's painting paced by the compositor's frames, and also handles the compositor connection breaking. So the bench is probably going to run there.

I am adding one more condition to the existing check: QGuiApplication::platformName() must be "xcb". That needs the QGuiApplication include. I am checking for xcb itself rather than excluding "wayland" because X11 is the only platform where this grab is known to work. Other platforms, such as offscreen, simply skip the check. A test should pin down two things: frames are still compared under xcb, and no comparison happens under Wayland.